The contest tab can evaluate a log against the rules and export the result to Excel, but it cannot produce a Cabrillo log, the format contest organisers actually ask for. I want a "Cabrillo ..." button on the evaluation page. It should ask for the log header (call, power, soapbox and so on), then write the evaluated QSOs and the claimed score as a Cabrillo 3.0 file. The header should be saved with the contest's rule file so it doesn't have to be retyped. If a QSO can't be written, for example because its band has no Cabrillo frequency, say which QSO it is and leave any existing file unchanged.

Today the tab's evaluation page ends with the Excel export button. The rule file written by tstSaveBtnClick holds nothing but the pipe-separated rule rows. A contest entrant still has to build the Cabrillo submission elsewhere, even though the tab already computes exactly what that file needs: the QSO list of the evaluation and the score. What is missing is a way from that result to a Cabrillo log, plus a place to keep the header fields from one session to the next.

I'll add a tstCabrilloBtn next to the Excel button. Its click runs the evaluation first, so the QSOs and score reflect the rules as they stand, then opens a header dialog, then a save dialog. The save dialog proposes a file name made from the callsign. When the header has no callsign, it is taken from the logbook's ini entry for the own call. The dialog is run through a replaceable ExecCabrilloDialog member rather than by calling exec() directly. That lets a test fill in the fields, read the preview and accept the dialog without a modal loop, the same way the save and open dialog hooks already work.

For storage I considered the program's ini settings. But the header is per contest (CONTEST, category, exchange fields), and the rule file is already the per-contest artifact, so the header goes there as a "[Cabrillo]" section after the rules. That means the rule file reader has to split the rows from the trailing sections. A file with no Cabrillo settings must still be written as rules only, so existing files and readers are unaffected. A rule whose text happens to look like "[Cabrillo]" must stay a rule. Because rules are written with their separators, a section line can be recognised as a bracketed name with no pipes. Loading a rule file then restores Cabrillo from its section.

Writing must not leave a half-finished or damaged file. If any QSO can't be converted, such as one on 11m, which has no Cabrillo frequency, I show one message that starts with the QSO number and call and names the band. Nothing is written in that case: the old file keeps its bytes and no temporary file is left beside it. The export should also upper-case the callsign, write a multi-line soapbox as one SOAPBOX line per text line, and use CRLF endings throughout.

Beyond the tab, the rule file module needs the section support, and the dialog class is new. Since a Cabrillo reader now exists, the wizard's Cabrillo import choice can be enabled too. Its tests change accordingly.

The tab test should pin down the whole path. First, with two rules and a "Fields" exchange using RST, the preview shows a claimed score of 12 and a correctly spaced QSO line. Next, the save dialog's title is "Cabrillo ...", its filter is the Cabrillo one, and the proposed name is "DL0XX.log". Then it checks the written file: its header start, the two SOAPBOX lines, four QSO lines, the END-OF-LOG tail, and that it reads back through cabrillo::ReadLog with four QSOs. After that the test saves the rules, checks that the "[Cabrillo]" section follows them, clears the settings, reloads, and compares them and the rule count. Finally it writes a log containing an 11m QSO and expects exactly one message, an unchanged file, and no "~tmp" leftover.